The window wrapper keeps its own copy of the "created with CW_USEDEFAULT size" flag, even though the widget already carries the same flag. The paint manager also holds state and getters that nothing reads. This dead, duplicated state should go, so there is one source of truth and less to maintain.

In CreateOnGuiThread, CWindowWnd currently computes whether cx or cy is CW_USEDEFAULT, stores it in its own m_bDefaultSize, and copies it to widget->m_bDefaultSize. The copy is the one that matters: CPaintManagerUI::SetInitSize reads window->m_bDefaultSize to decide whether to resize. The member on CWindowWnd and its HasDefaultSize accessor only duplicate it. I write the flag straight onto the widget and base the fallback resize on that value. I drop the member and the accessor rather than keep them in sync. Any caller of HasDefaultSize would break, so I still need to search the project for uses. The member also defaulted to true before Create, and that state is gone. The same cleanup removes m_szInitSize and the getters in the control and paint manager headers that look unused.

Behaviour should stay the same. A test should check that Create with CW_USEDEFAULT width or height gives the fallback size, and that a later SetInitSize with positive sizes resizes the window. It should also check that explicit sizes are kept and SetInitSize leaves them alone.